The printing header has drifted from the project's usual code layout. The print-routine enum packs several values onto each line. The trailing comments on the settings and outcome members are padded to different widths. The printDocument declaration runs past the line length used elsewhere. Please bring the header in line with the house style, with no change in behaviour, so that later reviews show only real changes and do not get mixed up with layout noise.

Right now PrintRoutine lists its eleven values on two crowded lines. The member comments in PrintSettings and PrintOutcome use extra spaces to reach a wider column than the layout the rest of the code probably follows. The printDocument declaration is a single line, which is longer than the others near it. I want one enumerator per line, comments aligned one space past the longest member, and the printDocument parameters wrapped so the continuation lines up under the opening parenthesis. The usual formatter settings would produce this output, so running the formatter again should leave the file unchanged. I am not going to reorder or rename anything. PrintRoutine's values stay in the same order, SimplePage through None, in case anything depends on their underlying numbers. The defaults (copies 1, fontFactor 0.96, zoom 1.0) and every comment's wording stay exactly as they are.

The matching source file needs the same treatment. In printRoutineFor, each case label gets its own line, with the return on the line after it. In printDocument, the routine check wraps with && at the end of the line rather than the start. Neither edit changes which document types map to which routine, and neither changes when NotAvailable is returned. There is no new behaviour to test. What matters is that everything still builds and that the existing printing tests pass unchanged. Those tests would show that the reformatting left the mapping and the outcomes alone.